The Slicer and Gate exceptions in the row-rule table sit under "found at the row ends, cause not yet found" and give only measured dB figures. Their causes are now understood. Each entry should state its real cause so future readers know these gaps are expected behaviour, not unsolved mysteries.

Today kRowRules lists Slicer row 1 and Gate row 1 under the comment for cases found at the row ends whose cause is not yet found. Each is Measure::Finite with a tolerance value of 1.0f, and its text is just the worst case measured: "-13.8 dB against silence held" and "-13.5 dB against -24.1 dB". Both now have explanations. For Slicer, the first step after prepare plays no wet signal. At 1/2, a step lasts a quarter note, which is longer than the window, so a setting held from prepare is silent there. For Gate, Attack at its top is a time constant of 1 s, so when set before prepare the gate is still opening inside the window.

I move both entries up beside the explained rules such as BeatCutter and AutoTune, and replace the dB figures with those reasons. Rule, measure and the 1.0f value stay exactly the same, so the test checks nothing new. Only the documentation changes, and Ensemble, MIDIVocoder and Vocoder stay under the unexplained heading. The setting-switch test should still pass unchanged.